A connected but idle program still wakes up about eight times a second, because quiet ticks never get longer than 125 ms. It should wake only about four times a second when nothing arrives. A hang-up or dropped DSR must still be noticed within one quiet interval.

Today the driver lengthens the wait between quiet ticks by doubling it: 20, 40, 80 ms. It then clamps at `MainLoopDriver::kQuietIntervalMs`, which is 125, so 80 is followed straight by the cap. The header comment already argues that a longer ceiling is harmless. The 64 KB ring holds well over a second of the fastest line, so a 250 ms gap cannot overflow it. Line-state changes only need to be seen within that interval. So I raise the constant to 250 and leave the doubling and the wake-up rules alone. I also change the comment's "a few a second" to "four a second".

With the same doubling, the quiet sequence gains one step: 20, 40, 80, 160, then 250 from there on. The test has to expect 160 before the cap. Wherever it spins ticks to reach the quiet interval, it needs one more. In the step-timer part, that means six ticks instead of five before asserting the interval equals `kQuietIntervalMs`. After that, the test still checks that the armed 400 ms timer is looked at when it falls due. That check is meant to pin down that a due step timer brings back quick ticks even with the longer ceiling.